Opening a spec file made in a single-byte code page and pressing OK in the properties dialog without touching anything changes the stored values. Values like "café.htm" come back as different bytes, so the saved file no longer matches the original. Lower-casing a browsed file name can also change non-ASCII bytes. Text the user never edited must keep its exact bytes. Only ASCII letters should change case.

Right now the Qt side converts the core's strings with fromLocal8Bit and toLocal8Bit. So what a spec byte means depends on the system code page, and a round trip through an untouched box can rewrite it. The browse test expects Ü to be lowered to ü, which means case-folding touches more than ASCII. I want one rule that the whole program follows. The core holds bytes and never decodes them. Windows show valid UTF-8 as UTF-8 and everything else as Windows-1252, using shownText in encoding.h. A box the user did not edit gives back the bytes it was filled with. Edited text is stored as UTF-8, and case changes only for A–Z and a–z.

I'm writing this rule down as a comment above the document type, so it sits where every part of the code that handles text will find it. The toQt and fromQt helpers switch to UTF-8. Saving has to compare each box with what it was filled with. Tests should check these cases:
- Windows-1252 bytes and curly quotes survive an untouched save.
- Editing a value to something new stores UTF-8.
- Editing a value back to the same text keeps the original bytes.
- Blanks around a value are still trimmed.
- A blank name defaults to "Frame3".
- Browsing leaves Ü and É as they are.
- A spec file rewrites byte for byte after OK.